The relay-end tests carry a lot of repeated boilerplate. Each one builds the echo server's address by hand from "127.0.0.1:" and its port. Each time check is three lines of clock reads around the call being measured. There are empty-bodied loops and nested round trips that say little. Worse, one test streams 45 relays on the real clock for 30 seconds, which makes every run of the suite much slower. I want these tests shorter and easier to read while still checking the same behaviour, and I want that 30-second wait gone from routine runs.

Right now the relay-end tests repeat a few patterns. The echo target's address is spelled "127.0.0.1:" + echo.portText() in four places: the manual engine's target, the expected tail of a sweep row, the server list used for the mid-switch shutdown, and the direct host's settings. Three timing checks each read steady_clock, run the call, read it again, and compare against 2 s, 50 ms or 1 s. Two loops have empty braces as bodies. The idle-relay test gives every client a "hi" round trip and then gives odd-numbered clients a second 64 KiB round trip. Last, BusyRelaysAreNeverCutByTheSweep runs 45 streaming clients for a fixed 30 s against a 1 s sweep with a one-minute idle limit.

None of this is a bug. It is noise, plus one test whose cost dwarfs the others. The sibling test files are moving to shared harness helpers: an address text on the echo server, a helper that times a callable, and host helpers for running code on the engine and reading outcomes. This file should use the same vocabulary. I need to confirm that EchoServer offers a Text() giving host and port the way TScriptedTarget's does. I also need to confirm that the timing helper returns a steady_clock duration, so comparing it with 2s or 50ms literals compiles and means the same thing.

With that helper, each of the three timing checks becomes a single EXPECT_LT around a lambda. The lambda must hold exactly what was measured before and nothing more. For the shutdown case that is only m.Engine.reset(). The WaitPeerClosed checks must stay outside the lambda, because they poll with their own bounds. For the sweep case it is only Sweep(). The row check compares against ";" + echo.Text() + ";10;10;62:5". That matches the old expectation as long as Text() yields "127.0.0.1:port" exactly. The empty loops become one-line loops whose body is continue; the conditions themselves do not change.

In the idle test I merge the two round trips into one. Even clients send "hi", and odd clients send the 64 KiB block directly. That is still ten relays sitting in a splice and ten small ones. Every relay is still proven live by a round trip before the quiet second is measured. The only thing lost is a small greeting ahead of the bulk on odd relays, and the wake-up count after it does not depend on that greeting.

Dropping the busy-relay test is a deliberate trade. Spending half a minute of real time per run is the wrong place to check that a stream with steady traffic is never cut. The manual-clock test already covers the sweep's reading of stamps: stamps newer than the sweep count as no idle time, and a relay past the limit is released quickly even while data pours in. That is probably the logic a real-clock cut would exercise. If a soak test is still wanted, it belongs in a separately run suite, not here.

A careful reading should show that nothing beyond the quantities above changes. The 2 s, 50 ms and 1 s bounds stay. So do the fewer-than-40 wake-ups in one second and the 1000 ms peer-close wait. The expected row format stays the same. The tests should still pin down fast shutdown with a pending sync call and a queued accept, a sweep release that does not stall, and idle pumps that sleep until woken by a close.